The long maintenance tasks (changing the master password, backup, restore, purging deleted records, import and export) freeze the whole window while they run. All the user sees is a wait cursor. There is no word on what is happening and no sign of progress. These tasks should run without freezing the window, with a caption and a progress bar showing what is going on. While one runs, the user must not be able to switch pages, close the window or have the idle lock fire partway through. A half-finished password change or restore would leave the vault in a bad state.

In MainWindow today the QStackedWidget holding the pages is set directly as the central widget, so there is nowhere to put anything outside the pages. The maintenance page wraps its long operations in a BusyCursor that overrides the cursor and runs the work on the GUI thread. Nothing else in the window needs to know about that, because the event loop is stalled anyway. The back key cannot fire, the idle timer cannot lock and the window cannot close until the call returns.

Moving the work onto a worker owned by the Navigator removes that accidental protection. The event loop now keeps running during the work, so the window itself has to enforce what the blocking call used to enforce. Several paths need attention. FormKeyUp must not leave the page while work is busy. Timer_IdleTimer must not call navigator_->lock() mid-operation, because locking would pull the database out from under a password change or a restore. closeEvent must refuse the close, since it clears the clipboard and stops sync right away. stopWorkers must wait for the work before it stops sync and closes the hand-off.

I considered cancelling the work on lock or close, or showing a modal dialog for it. Cancelling is wrong here: an interrupted re-encryption or restore is worse than a wait, so the rule is to let the work finish. For the idle lock I record lockAfterWork_ and perform the lock in the finished handler, which means the lock still happens right after the work ends. A modal dialog would bring back its own nested event loop. I would rather give the window a column layout with the stack on top and a hidden Layout_Work panel (a label plus a QProgressBar) below it. While work runs I disable the whole stack, not each page's buttons, so a click cannot reach any page. Enabling it again on finished restores everything in one place.

Progress needs care. The worker reports done and total as qint64, and byte or record counts can exceed what an int-ranged QProgressBar holds. So I map progress to per mille and clamp the result to 0–1000 in case done overshoots. A total of zero or less means the size is unknown, so the bar goes back to the busy indicator (range 0, 0). The started signal does the same before the first report arrives. The caption comes with started, so the maintenance page picks the text in the current language.

Outside this file, the header needs the new members and forward declarations for QLabel and QProgressBar. The Navigator has to construct the worker over the shared hand-off and expose it through longWork(). The maintenance page drops BusyCursor, starts its work through the worker and handles the outcome in a finish callback. The record list's search timer can also fall due during work; it should be deferred and run when the work finishes, provided the Main page is still showing.

Tests need a way to wait for the work to end, such as a helper that polls busy() with a generous timeout. Beyond that, a test should pin several behaviours. Starting a task shows the panel and disables the stack, and finishing hides it and enables the stack again. The back key does nothing while work is busy. A close during the work is ignored. An idle timeout during work leaves the vault open, and the lock arrives once the work finishes.